When I switch to another repository while this program's own commit is still running (a hook holding it) and a discard is queued behind it, the given-up discard is reduced into the repository I just opened. Its state and notice land on the wrong workspace. The commit should land, the discard should be given up with a notice naming the repository left, and the repository open now should stay untouched.

Today the `WriteGivenUp` case in `Dispatch` only returns early when there is no `failure`. Otherwise it takes `WritesUnderWay::of(workspace)` and runs `reducer.reduceWorkspace` on whatever workspace is open. The action carries no repository, so a write given up after a switch is reduced as if it belonged to the new one. I am giving the action a `path`. Every place that sends it has to fill that in; `GivenUp::reported` in the commit path, for example, now takes `path`, and the other senders still need a look. When `a.path` differs from `workspace.path`, I hand off to a new `reducer.leftWriteGivenUp(state, a.path, *a.failure)`, which only says that nothing was done in that repository. I prefer checking the path on the action over guessing from timing, because the same-path route stays exactly as it was.

Alongside this, `StopWaitingForWriteTurn` calls a reducer entry renamed `giveUpUnstartedWrites`, which better describes giving up writes that never started. In the leftovers flow I also keep `leftoversFound` in step: set when leftovers are released, cleared when they settle. The integration test should gate the pre-commit hook with a FIFO and switch repository mid-commit. It should then check that the commit lands, the discard is reported against the left repository with its files unchanged, and the other repository is untouched.